Every save of a site rewrites the project secrets file, even when no password has changed. This churns the file's inode, costs an extra write and folder flush, and touches sensitive data for no reason. The secrets file should stay as it is when its contents, mode and single link already match. It should still be replaced whenever any of those differ.

Today Site::Save always writes SecretFileWriter's output to project.usf and moves it over project.secret. Whenever either file saved, it then calls SyncFolder on the directory. Passwords seldom change, so nearly every save replaces an identical secrets file. I want to build the writer once and ask it whether the file on disk already holds what it would write. If it does, I skip the write and the move. I am adding an IsOnDisk method to SecretFileWriter, which still needs implementing. The test implies it must reject a file with a second hard link or a mode wider than owner-only, so that those cases still produce a fresh file.

When I keep the file, a stale project.usf from an interrupted save could linger, so I unlink it. That call needs unistd.h. The folder sync should only run if the project file saved or the secrets file actually got a new name. A kept file counts as saved for the return value. The test should pin down several things: the inode stays the same across an unchanged save, and the inode changes after a password change, an extra link, or a chmod to 0640. It should also check that no project.usf is left behind.